The simulator tests repeat the same setup in several places. The controller and modem test fixtures each launch the simulator, open its pseudo-terminal, check on teardown that the simulator exits cleanly, and send a frame then wait for the reply, all in their own copies. The data-file tests keep yet another copy of the request/reply helper. The port client's method for reading a fixed number of bytes also has an awkward name. I want one shared place for this scaffolding, so that a fix to startup or the clean-exit check reaches every simulator test at once. Test behaviour must stay the same.

Today the modem test file has a `SimModem` fixture with its own copies of several things. It keeps `std::optional<SimProcess> sim_` and `std::optional<PtyClient> port_`. `StartModem` emplaces both and asserts `Started()` and `IsOpen()`. `TearDown` resets the port, calls `sim_->Stop()` and expects `WIFEXITED` with a zero status, so a sanitizer report fails the test. `Ask` sends a request and returns `ReadFrame()`. The controller test file has a `SimController` fixture that is the same apart from its `StartSim(args)` entry point. The data-file tests define a free `Ask(PtyClient&, const Bytes&)`. That makes three copies of the same scaffolding, and the clean-exit rule in particular must not drift between them.

I'll move this into a shared header, `sim_fixture.h`, with a `SimTest` fixture. It holds `StartSim`, the clean-exit `TearDown`, `Ask`, and the `sim_`/`port_` members. The free `Ask(port, request)` overload the data-file tests call should probably live beside it, because those tests are plain `TEST`s, not fixture tests. The controller fixture adds nothing of its own, so `using SimController = SimTest;` is enough, and the existing `TEST_F(SimController, ...)` names stay as they are. The modem fixture keeps what is specific to the modem: `StartModem`, which puts `--modem` in front of the arguments and hands off to `StartSim`, plus `Command` and the dial helper. It now derives from `SimTest`. I prefer one base with an alias over a second layer of fixtures or a mixin. The controller case is the plain one, and the modem case only adds to it.

While the tests are moving onto the shared header, I'll rename the port client. The tests now use it as `LineEnd`, and its fixed-length read `ReadCount` becomes `Receive`. `ReadCount` reads badly next to `ReadFor` and `ReadUntil`. Every direct construction changes to match: the dial-outcome, lowercase-banner and verbose tests in the modem file, the symlink test in the controller file, and the two data-file tests. The `ReadCount` calls in the fault-point and slow-pieces checks change too. `Send`, `ReadUntil`, `ReadFor`, `ReadFrame` and `Arrivals()` keep their names. I still need to check the client's own header, its unit tests and the test build list for other users of the old names.

There are a few edge cases to watch. `StartModem` takes its vector by value, inserts `--modem` and passes the result on, so `StartSim` should take a const reference, as the controller version already did. Fatal assertions inside `StartSim` return only from the helper. That is the same as now, where the asserts sat directly in `StartModem` or `StartSim`, so a failed start behaves exactly as before. `TearDown` must still reset the port before stopping the simulator, so the pty closes first. It must also still do nothing when no simulator was started, since some fixture tests may fail before starting one.

The includes change in all three files. Each drops `pty_client.h` and `sim_process.h` for `sim_fixture.h`, which has to bring in both. The data-file tests still use `SimProcess` directly, and the dial tests still build `SimProcess` by hand with their own options.

No new test is needed. The existing suites are the check: every controller and modem fixture test and every data-file test has to pass unchanged. The clean-exit expectation must still fire from the shared `TearDown`, so a simulator that exits non-zero still fails whichever fixture test started it.